The wfdisc `foff` byte offset only holds 32 bits, so a record that points past about 2 GB into a waveform file cannot be represented. The per-field record parser should accept and keep such offsets in full. The default run should behave exactly as it does now: it still reads `foff` as 32 bits, does not use it, and rejects a header whose `foff` is larger.

Today `Wfdisc::foff` is an `int32_t`. The common reader's only integer destination is `int32_t*`, and `read_integer_field` rejects anything outside the 32-bit range. To widen `foff` I need an `int64_t*` alternative in `Destination`, a 64-bit `read_integer_field`, and a branch in `read_field` for it. I will write the 64-bit reader with an unsigned accumulator and overflow checks. It allows a magnitude of exactly 2^63 only when the sign is negative. The 32-bit overload then calls it and range-checks the result, so one parser serves both.

In `parse_record`, `integer` decides whether the text goes in raw or through `as_written`. The blank/comma guard also depends on it, so the check must count `int64_t*` as well, or `foff` would be handled like a real. In `parse_wfdisc` I read into a local `int32_t` and copy it across, which keeps the default run's rejection of wide offsets. Any `std::visit` over `Destination` elsewhere probably needs a look.

Tests should check three things. First, `parse_record` stores a `foff` above `INT32_MAX`. Second, `parse_wfdisc` still fails on it. Third, the 64-bit bounds behave: -9223372036854775808 reads, and 9223372036854775808 or a longer digit string fails. The 32-bit limits should also stay as they are.